Writing a NaN value through the Comedi analog software output device currently drives that channel to an arbitrary code, in practice the negative end of its range on x86. A NaN should instead be rejected with an error, and no channel should change.

Today nWrite walks every channel, copies eight bytes per channel from the values buffer into a double, converts it with comedi_from_phys into h->sample[i], and then issues one comedi_do_insnlist for all channels. comedi_from_phys handles out-of-range values by picking the nearest end of the range. A NaN has no nearest end, so the cast yields an arbitrary code, which is 0 on x86. The hardware then quietly drives the negative rail. That is the worst silent failure for an output.

I check with volts != volts inside the conversion loop, before the list call runs. I throw the existing COMEDI_EXCEPTION through throwFormattedException with the channel index and return. Because the instruction list only runs after the loop, an early return leaves every channel untouched, even when an earlier channel converted fine. Infinities still clamp to a range end, so they stay out of scope. The message keeps the "Error reading comedi data" prefix, which should probably be checked against what callers expect. A test should pin three things: a NaN on any channel throws, the message names that channel's index, and no channel's output changes.